A lock context record keeps its reason as a bare string and its two timings, headsUpLead and lockCardDelay, as plain doubles. Nothing in the type says which texts are lock reasons, which are the "earlyWarning" and "test" tags, or that those numbers are seconds, so callers compare raw strings and pass unitless numbers. I want the reason and the two durations to carry their meaning in the type. The stored JSON must stay exactly as it is today, and any unrecognised reason text must round-trip unchanged so that existing ledgers still load.

Right now LockContext takes a std::string reason and std::optional<double> for headsUpLead and lockCardDelay. toJson writes the reason string directly and writes the doubles with json::putOptional. fromJson reads them back with readString and readOptionalDouble. The header comment on reason lists the texts it may hold: a lock reason's text, "earlyWarning" or "test". The comments on the timings say they are seconds, with -1 meaning no warning went out. All of this is only convention, and callers such as the ledger tests assign LockLedger::earlyWarningTag straight into reason.

I'm moving reason to a ContextReason type. It can be built from a LockReason or from a tag (earlyWarning, testNotice), and it keeps any other text verbatim. The timings move to std::optional<Seconds>. For the wire format I read through ContextReason::fromText and write std::string(reason.text()), so the JSON key and value stay the same. I keep text as the stored form rather than adding a separate enum key, because stored ledgers already contain these strings and may contain ones this build doesn't know. The seconds fields go through putOptionalSeconds and readOptionalSeconds, which probably still emit plain numbers. I need to check that putOptionalSeconds keeps the non-finite rule, so that an infinite lockCardDelay still makes encoding fail.

Edge cases for fromText: near-misses like "SignalFar", "signalFar " with a trailing space, an empty string, and invalid UTF-8 bytes. Each of these must come back as an "other" reason with its exact text, no lock reason, and neither tag. Each known text has to map to exactly one value, and text() has to give the same string back. The -1 sentinel for headsUpLead is still just Seconds(-1).

Other code has to change too. The header needs the ContextReason and Time includes and the new member types. LockLedger::setLockCardDelay takes Seconds. Every construction site in the tests changes to ContextReason::lock(...) and Seconds(...). Other callers that build LockContext or compare reason strings probably need a look as well. The tests should pin down:
- the table of known texts in both directions;
- that earlyWarningTag is still "earlyWarning";
- that an unknown reason text survives a JSON round-trip in both date forms;
- that the non-finite delay still yields no encoding.